In a depth-averaged transient run, only the level moved by continuity is checked for a run-away surface. A surface taken from the pressure (F 36 = 2) can blow up unnoticed and still look like a result. Every moving surface should be caught and the run ended as diverged.

Today end_of_outer_iteration runs the field test only inside the branch that calls waterlevel2d, and only when run_is_transient() holds. The surfacemode == 2 branch calls flowroutines.freesurface() and is never tested. A rocking or pumped-up surface from the pressure therefore passes while the residuals stay small. The three-dimensional WaterSolve splits the test the same way: there, modes 2 and 3 go through a separate unsound_field check. I am replacing both with the one surface watch.

I will do the surface_ran_away(surfacewatch2d) check once, after the freesurface branch and the simtime advance, so that it covers any branch that moved the surface. I am dropping the run_is_transient() guard at the call site. That means surface_ran_away itself probably has to answer false for steady runs and for fixed surfaces, and I need to check that it does. freesurface runs only when the largest residual is below SURFACE_RESIDUAL and koordinaformat == 1, so between calls the watch sees an unchanged surface and must not read that as anything. The comment on surfacewatch2d should now speak of the moving surface in general. Tests should feed a growing saw-tooth under F 36 = 2 over both 3D and depth-averaged flow and expect a run-away. The cause text should name the remedy that fits each mode.